Commands that have no tool button, such as find or the two-side view, can only be reached by their keys or looked up in the F1 list. The recently opened boards cannot be reached from the tool strip at all. I want a menu on the tool strip that lists each such command once, with its keys beside it, greyed out when it cannot run (for example with no board shown), plus the recent boards newest first. Opening a board should also get Ctrl+O, and seeing the bottom from below should get Ctrl+M.

This test file drives the whole key map through the router without a window. It has a table of rows saying which command a key runs with a board shown and with none. It also checks that the F1 list of commands is accurate: every key a row names, apart from mouse gestures and with " with no board" read as "only without a board", routes to that row's command. Two rows are missing from the table today: Ctrl+O opening a board and Ctrl+M showing the bottom from below. I add both, each running the same command with and without a board.

The new menu has the same risk of drifting that the F1 list has. The safest check is to hold it to exactly the same rules. The menu takes its entries from CommandTable: every command whose button is 0 and that is runnable, so commands that belong only to the pointer are left out. Each appears once and in the table's order. An item's text is the command's title, a tab, then KeysText of the command. Because the help list already uses KeysText, the menu and F1 cannot disagree. The test then splits the keys text on ", ", skips anything that is part of the gesture, strips the " with no board" suffix, and routes the key with the board flag set to match. It checks that the route lands on the command's title. I also require at least as many routed keys as listed commands, so a run that skipped every key cannot pass.

To build the menu without a main window, I give the CommandMenu constructor the Commands object and a Hooks value. The hooks supply the recent folders and the action that opens one. CommandOfItem and FolderOfItem are static lookups that map an item back to what it stands for, so the test never has to parse labels to identify items. An item is enabled exactly when Commands::Runnable says so, and the test cross-checks this against needsBoard for both board states. It also triggers Find and confirms that only Find's bound work ran.

Folder names are the tricky part of recent boards. A name can contain "&", which Qt reads as a mnemonic, so it has to be doubled. A tab would be taken as the start of a key column, and bytes that are not valid UTF-8 must not break the text; both become U+FFFD. Something that looks like HTML must show as literal characters. The trailing slash is dropped for display, but the stored folder string is passed back unchanged when the item opens. The test also checks that no item other than a command's contains a tab, so only command rows ever show a key column.

Other parts have to change as well. The router needs the two new keys. The main window needs a menu button on the tool strip, left of the logo. It must take no focus and stay clear of the fifteen buttons, which keep their room when the window is too narrow for everything. The menu should be rebuilt each time it opens so that a checkable mode such as the two-side view shows its current state. Since view modes are now remembered in QSettings, the window tests probably need to clear those settings in init so each one starts fresh.

The tests should pin down the order and membership of the menu against the table, the title and keys text, that every key named in an item routes to its command, the enabled state in both board states, that triggering an item runs its own command, and the escaping and round-tripping of recent folder names.